Pictures drawn from the SVG art are re-rendered on every call. A dial redrawn at each step of a drag renders its face again and again, which is wasteful. Each picture should be drawn once per size and pixel ratio and then reused by every caller.

Today arte::Dibujo keeps one QSvgRenderer per file name in a QHash, so the file is read only once. It still allocates and paints a fresh QImage on every call, and returns it by value. HojaImagenes in this file works around that with its own static std::map keyed by dpr, holding the 128×82 "hoja" sheet. Every other caller, a dial face for example, pays the full render cost each time. Caching at each call site would mean repeating that map everywhere. So I am moving the cache into Dibujo itself. It will be keyed on name, width, height and the ratio after the ratio-of-0 default is resolved, and it will return a const QImage& into the map.

With that in place, HojaImagenes reduces to a direct call to Dibujo, and the <map> include here goes away. Returning a reference is only sound because std::map never moves its elements, so I need to check that no caller modifies the returned image. Callers that copied it before are unaffected. A test should confirm that two calls with the same name, size and ratio return the same object, and that different ratios return distinct images with the correct devicePixelRatio.